When JACK is the chosen audio system and no JACK server is running, the program refuses with "No audio device found in audio system 'jack' (see --list)". That hint is misleading. The message should say that no JACK server is running and suggest starting one, so the user knows what to do.

In the MyRtAudio constructor, when getDeviceCount() is below one, I build a "where" phrase from apiName and call Refuse with NO_DEVICES_FOUND and a fixed hint to see --list. Under JACK the devices are the server's clients, so a zero count almost always means no server is up. Listing devices then shows nothing useful. ServerSetsBlockSize() already marks the API where the server owns the block size, which is JACK here, so I can key the wording on it. That saves adding a separate API-name check.

Only the tail of the message changes. For JACK it becomes ": no JACK server runs (start one, e.g. with qjackctl or jackd)". Every other API keeps " (see --list)". The error type stays the same. One thing still needs a look: ServerSetsBlockSize() should be valid before devices are chosen, since it is called before ChooseDevices. Callers that match on the message text also need checking. A test should pin the JACK wording when no server is present and the unchanged text for other APIs.